The program editor's stream boxes are handled one by one. There are separate members for the PCR, video, four audio and two data streams, and hand-written lists of them appear in the setup of key rules, focus checks, "Rep Out" pairing, loading a row and building the table cells. Each list has to agree with the others on which boxes exist and what order they come in, and nothing checks that. Adding a stream or changing the order risks one place quietly falling out of step. I want the editor to treat its streams as one ordered set, the same order the service model uses. The dialog should look and behave exactly as it does now.

Today BuildEntryGroup creates every stream group inline. The PCR group sits at the right of the upper row and holds txt_PidPcrIn, txt_PidPcrOut and the Adjust check. The middle row holds video plus audio 1 to 4, each with a type list. The lower row holds data 1 and 2, each with a Subtitle button. After that come the EIT flags, the PMT and Pids groups, the radix group and the speed buttons. Each stream's boxes go into their own member or small array: txt_PidVidIn, txt_PidAudIn[k], cb_AudType[k] and so on. InstallBoxRules, lst_ProgsClick and OutputBoxes then each spell out those members again in their own lists. That repetition is the real trouble, because the order lives in several places and nothing ties them together.

The service model already gives the canonical order through StreamsOf and StreamIndex: PCR, video, audio 1 to 4, data 1 and 2. I'll have the dialog keep one array of per-stream box records, indexed by StreamIndex. Each record holds the kind, the slot, the In and Out boxes, and a type list that stays null for PCR and data. I'll build the array by iterating StreamsOf over a default ServicePids, so the model's order drives construction. Doing it this way, rather than keeping the named members and collecting them into a table afterwards, means there is nothing left to keep in sync. Anywhere that needs every stream just walks the array, and anywhere that needs one stream asks BoxesOf(kind, slot).

Building the groups moves into a member function, BuildStreamGroup, that switches on the kind. The layout numbers get lifted to file scope as StreamGroupStep, MiddleRowY and LowRowY, because both the stream groups and the remaining lower-row widgets need them. The PCR geometry stays at 650,18 with size 292 by 56. Audio slot k goes at column k+1 of the middle row, data slot k at column k of the lower row, and EIT starts at column 2, exactly as now. A small TypeList helper makes the "Type:" label and list for video and audio. PCR still sets ckb_Pcr from inside its case. The data case assigns bt_Sub1 or bt_Sub2 by slot, since only two data slots exist. Object names stay the same (txt_PidPcrIn, cb_Aud1Type, bt_Sub1 and the rest), so anything that looks widgets up by name keeps working.

Elsewhere I'll drop the PCR, video, audio and data box members and OutputBoxes from the header. InstallBoxRules should loop over the array to block typing in the type lists, install the key filter on In and Out, and set up the exit and "Rep Out" handling. That leaves only cb_NameProg, cb_InAsi, txt_PidPmt and txt_ServiceID handled one at a time. lst_ProgsClick should walk StreamsOf(p) and set a type list only when the box has one and the stream has a type. The table's row texts should take their cells from StreamsOf. The table order is video before PCR, unlike the editor's order, so that swap has to be kept explicit. ReadEntry and FirstBadOutputPid's counting order probably need the same look, so BoxesOf has to cover what OutputBoxes used to return.

The edge cases I care about are all about order. The array must be indexed by StreamIndex and not by how the loop happens to run, and the two orders are assumed to match. A stream without a type list must never be dereferenced. A stored type at or beyond the list's count must still leave the list blank, with index -1.

A test should check that every widget keeps its object name and geometry, and that the EIT group is still placed after the two data groups. It should check that loading a row fills each stream's boxes and type lists from the right slot. It should check that the table cells still come out as video, PCR, audio 1 to 4, data 1 and 2. And it should check that "Rep Out" and the output-exit checks still apply to all eight streams.